The external output window presents through a widget only. On machines whose graphics stack can present OpenGL from a thread, we want the window to use that. It must still fall back cleanly where that is not possible, such as the offscreen platform the tests run on. When the output window shows the same content as the operator's view of the surface, it also wants to reuse that view's drawings rather than compositing every clip frame twice. Today each presenter draws everything on its own, which doubles the work on the display that matters most.

Today the output window is built from a run loop and a screen. It owns one widget view, reached through `view()` by reference. The tests read window flags, the show-without-activating attribute, the blank cursor, the screen, visibility, full-screen state and geometry from that widget. They also reach its `presenter()` to wait for a new frame and `grab()` it. Content is handed over with `setContent(root, layout)`, and nothing else goes with it. There is only one way to present, so the window never decides how to present and there is nothing to share.

I want two things. The first is a second presentation path through threaded OpenGL, picked when the platform supports it. The second is a way to hand the window a shared store of compositions, so the surface's presenter and the mirror's presenter draw a picture once between them. From the mirror-pixel work, each presenter probably takes such a store in `setSource`, which lets the window pass it on to whichever presenter it owns. The window therefore needs a `Path` it is asked for and a `path()` it actually ended up with. A static `availablePath()` tells callers what the platform offers before they build a window.

There is an obvious shortcut: keep `view()` as a reference and give it an OpenGL mode. I don't think that holds up. On the OpenGL path there may be no QWidget at all, only a QWindow driving its own context. Returning a reference to a widget that doesn't exist would be a lie. So the accessor becomes `widgetView()`, which returns a pointer that is null on the OpenGL path. Callers then have to face which path they got. `setContent` takes the shared compositions as a third argument, and `nullptr` stays valid. A window that is not mirroring the surface, or that runs where sharing makes no sense, simply draws everything itself.

Edge cases come next. Asking for OpenGL on a platform that can't do it must not fail or produce a blank window. It should quietly fall back to the widget path and report that through `path()`. The window behaviour the first test pins down (frameless, on top, no focus, shown without activating, blank cursor, on the right screen) has to hold on whichever path is taken. The OpenGL window probably needs the same flags set separately, and I still need to check that. Closing and showing again must keep working on the widget path.

Other places have to follow. Every caller of `view()` and of the two-argument `setContent` needs updating. The output window interface and the fake output window need the new parameter, and the fake should keep the shared pointer it was given so tests can check it. The controller that places the program on an external screen probably needs to pass the surface's shared compositions when the sizes match. That is worth a look alongside the X-server test that exercises it.

For tests, the flags test should assert that `availablePath()` is the widget path under offscreen. It should ask for OpenGL, assert `path()` came back as widget and that `widgetView()` is non-null, and then check the flags through it. The content test passes `nullptr` for sharing and otherwise checks exactly what it checked before: full screen, geometry, layout size, the red pixel and reopening. The fake-window test hands in a fresh shared store and asserts that the made window recorded that very pointer.